There is no way to get a TIM entry's raw image data out as bytes. A caller that has a file path, an offset and a parsed header should be able to read exactly the image-data block, gathered correctly even when the container splits it across pieces. Viewers and exporters need this to work on the pixels.

Right now GatherStream sits inside an anonymous namespace. It copies up to `count` stream bytes from a cursor into a buffer, stops at the end of the container, and returns how many bytes it got. Only code in its own file can call it. The new image-data reader lives in another file. It needs the same gathering over a container window, so that image blocks are copied correctly wherever the stream's bytes fall. I'd rather expose the existing routine than write a second copy loop. So I move GatherStream above the anonymous namespace and give it external linkage. The helpers after it, such as the view-or-gather one, stay file-local. The declaration probably goes in view/image_data.h, which both files will include.

GatherStream's behaviour does not change. A short container still yields fewer bytes than asked for. The caller zero-fills its vector first, so a truncated entry leaves zeros at the tail instead of garbage. Tests should check two things. First, data split across container pieces comes back identical to a plain file. Second, a window that ends early returns the gathered bytes followed by zeros.